Two problems with the settings and command files. First, `createini` should write the paths in force now, not only stock values, so a user who set table or bitbase folders can save them. Paths with spaces at either end, or wrapped in quotes, must come back the same when read. Other settings keep their defaults, and the book path is left out unless the book is being played from. Second, `fetch` and the start-up read of `talvek.ini` should run only regular files. A named pipe can hang the engine for ever, and folders and broken links give no clear reason, so each should be refused with a plain message.

`createini` is meant to give users a starting file that reads back without complaint. If it only ever writes the stock defaults, anyone who pointed `zeltpath`, `nalimovpath` or `egbbpath` somewhere else loses that on the next start. I want the file to carry the paths as they stand in `settings` at the moment of writing. Everything else still goes out at its default: `hash` set to 64 should still appear as `hash 16`. The book path stays out of the file, because a book that is not being played from has no business in it. I will check how the book's in-use state is tracked before relying on it.

The difficulty is how a path is written and read back. A path with a space at either end loses that space if the reader trims the value. A path whose own text begins and ends with a quote looks as if it is already quoted, so the reader would strip those quotes. So the writer quotes the value only in those two cases. That gives `zeltpath " tables with spaces at both ends "` and `nalimovpath ""/quoted/tables""`. A path with spaces only in the middle, like `/home/ann/chess/bit bases/`, goes out bare. Quoting every path would also read back correctly, but it makes the common file noisier for no gain. The reader then has to remove exactly one pair of surrounding quotes and nothing more, and I need to check that it already does.

The bitbase path is probably written from what was actually loaded. So the existing defaults test should load bitbases from `settings.egbbPath` first, as start-up does, before calling `createini`. Otherwise that test would no longer be checking the default case.

For running files, a command file is opened and read line by line. Opening a named pipe for reading blocks until some writer appears, which may be never, and the engine simply stops. A folder or a dangling link fails in a way that does not tell the user why. I want a check on the file's type before it is opened, with a message for each case. A pipe gives "is a named pipe, not a command file". A folder gives "is a folder, not a command file". A link to nothing gives "is a link that leads nowhere". A link that points at itself gives "is a link that leads round in a loop". The same check serves `init` at start-up, where the wording names a settings file and the usual "Using default settings" follows. I could instead try to open the file without blocking, but that still leaves the folder and link cases to explain separately. Checking the type first covers all of them in one place. Since the name runs to the end of the line, `fetch my commands.txt` must keep its internal space.

The tests should pin down the exact lines that `createini` writes for the three kinds of path, and `hash 16`. They should also check that the word "book" does not appear anywhere, and that reset-then-read restores each path exactly.

For files, a second test builds a pipe with `mkfifo`, a folder, a dangling symlink and a self-referencing symlink, and expects each exact error. It also runs a file with a space in its name and sees `show thinking from depth: 9`. Finally it renames the pipe to `talvek.ini` and expects the start-up read to refuse it rather than hang. That last case is the one that matters most for users.